Today every input event that the preprocessors do not consume goes straight to the game viewport. Windows are gaining overlay widgets painted over the viewport, but nothing can ever receive input. Keys cannot reach a text field or menu, and clicks on a button fall through to the game underneath. Pointer presses on an overlay widget need to go to that widget or to an ancestor willing to take focus. Keys need to go to the focused widget. A press no widget takes should clear focus and reach the game as before. The release must go to whoever took the press.

At present the application routes every platform message the same way. Route offers the Slate event to each preprocessor in turn. If none consumes it, the event goes to the game viewport through GameHandler. There is no notion of keyboard focus and no hit-testing. That was enough while a window held only a viewport and flat boxes. Windows are now getting overlay widgets through AddOverlayWidget, and the renderer paints them into a draw list with a paint record kept per window. Those widgets are drawn but deaf. A click on one lands in the game.

I want to split Route into its two halves, PreProcess and RouteToGameViewport, so that other paths can reuse them. Keys go through the preprocessors first, then RouteKey: the focused widget if there is one, else the game. Presses and releases get their own RoutePointerDown and RoutePointerUp. Everything else keeps the old Route path. Focus is held as a weak_ptr. That way a destroyed widget silently loses focus without the application having to be told. SetKeyboardFocus refuses null or non-focusable widgets and leaves the current focus alone.

For hit-testing, the code suggests an obvious route: walk SWindow::ArrangeChildren or FindWidgetGeometry against the current layout. I don't want that. The user clicked on what was on screen, which is the last paint pass, not layout that the game thread may have moved since. LocateWidgetsUnderPoint therefore reads each window's GetLastPaint record, topmost first. It returns the hit widget and then its ancestors, in desktop pixels. It leaves out widgets that are destroyed or hidden since. FindPaintedGeometry answers the same question for a single widget. This matters most when the renderer presents a cached element list with no paint pass, because the paint record then stays as it was. I'm adding PresentWithoutPaintForFrames as a test hook, so tests can make DrawWindows skip painting and OnWindowPainted for a few frames.

Press routing offers the event to the hit widget and then its ancestors. The first one that accepts gets focus and captures the pointer. If no widget keeps the press, focus is cleared and the press goes to the game viewport, which becomes the captor. PointerCaptors maps the pointer index to either a weak widget or a bGameViewport flag. The release goes to the captor wherever the pointer has moved. The map entry is dropped afterwards. Edge cases: the captor widget may die before the release. A release may come with no recorded press. Touch events carry their own indices, so two fingers capture independently. I still need to check how touch start and end map onto this, and what a captor that has died should mean for the release.

FindWidgetWindow needs widening so that it finds windows through overlay widgets and their descendants, not only viewport widgets. SWindow::FindWidgetGeometry handles that. DrawWindows now paints as well as composing, and passes bPaint to the renderer. The header comments describing routing need to state the new rules.

Tests should pin down the following. Preprocessors still see everything first. A key goes to the focused widget and falls back to the game once that widget is destroyed. A press on an overlay widget focuses it, or focuses its first accepting ancestor. A press on empty space clears focus and reaches the game. The topmost of two overlapping widgets wins. The release reaches the press's captor even outside the widget. Hit-testing follows the last paint, not a moved slot, across frames presented without paint.